There are two separate buffered writers that hash a file's payload while skipping an unhashed header: the exact-distinct run writer and the diff partition writer. They duplicate subtle logic. One shared writer should serve both, producing the same bytes and digests as today.

This header declares ExactRunWriter, a 64 KiB buffered writer with a header path (written, not hashed), put/put_u64/put_u32, flush, payload_written and a Blake3 digest. Its put_header takes only a pointer, so it assumes a fixed header length. DiffPartitionWriter does the same job itself: its own buffer, an unhashed_ counter that hash_out skips, a bypass for writes of at least kDiffPartitionBuffer, and special handling in finish for a partition with no records. I want one general writer in a shared place. Its put_header takes an explicit length, and the buffer size is a constructor argument, so the diff writer keeps kDiffPartitionBuffer and run files keep 64 KiB. With that, the declaration here goes away.

The ExactRunWriter definition and every run-file caller need updating to the shared type. Probably the diff reader's hand-written read loop should move to a shared exact-read helper too. Tests should pin down three things. Run files and diff partitions must be byte-identical with identical digests to the current output. An empty partition must still get its header placeholder. Writes at or over the buffer size must be hashed exactly once.